The same surrogate-pair decoding arithmetic is written out by hand in four places in the row layout: runCells, scan, measureAll and walk. The copies must agree exactly, or cell counts from one path drift from another and rows wrap or place the cursor inconsistently. Duplicated bit arithmetic like this is easy to mistype and tedious to review. I want the conversion of a high/low pair to a code point to live in one place that every layout path uses, with no change in behaviour.

Today each of the four routines checks IsHigh on the current unit, the bound, and IsLow on the partner unit. It then builds the code point inline as 0x10000 plus (C − 0xD800) shifted left by 10, plus the low unit minus 0xDC00, and passes the result to FWidths.cells. Three of the sites also set Units to 2 so the pair advances as one. The arithmetic is identical in all four. The only differences are in how the partner unit is indexed: Pos + 1, SpanPos + I + 1, or At.

I want one small helper, PairCodePoint, that takes the high and low units and returns the char32_t code point. Each site then calls it in place of the expression. I am deliberately not folding the IsHigh/IsLow tests and bounds checks into the helper. Each site guards against a different limit (End or To), and some also set Units, so pulling the guard in would blur those differences. The helper stays a pure conversion that assumes a valid pair. The casts need care. The current code widens C to char32_t before subtracting, and the helper must do its arithmetic in char32_t as well so the shift cannot go through a narrower or signed type. The helper also has to be declared where all four routines can see it, probably next to IsHigh and IsLow. The measureAll guard indexes the partner differently from the other three sites, and that still needs its own look. I leave every condition exactly as it is.

Tests should pin the behaviour down. A supplementary character such as an emoji should measure the same width through walk, scan and runCells. The boundary cases matter too. A high surrogate at the last position before End must stay a lone unit, and lone high or low halves must keep being measured as themselves.